When a run is stopped in the middle of writing, it leaves temporary files behind. They sit beside the settings file and beside layer files in the Scenery folders, and nothing ever cleans them up. Apply is now meant to remove them. Its output has to say what it removed, or what it would remove on a dry run. Any leftover it could not remove must count as a failure with the reason given. The JSON report needs to list every leftover, with whether it was removed and why not, so scripts can see the outcome.

At present the apply report covers only the layer copy and delete actions and the activity log. ReportFailures fails for each action whose outcome went wrong and for a log that could not be written. ApplyJson emits the actions and the log lines. PrintApply prints the log. Temporary files from a run that was stopped are never mentioned. On the status side, Status now picks up leftovers from FindLeftovers, and ApplyWouldChange treats any of them as a pending change. The apply side therefore has to show the removal that RemoveLeftovers performs, which reports a path, a removed flag and a reason for each one.

In ReportFailures I fail "remove <path>" with the reason for each leftover whose removed flag is false. That follows the same failure path as the actions, so the exit status reflects it. ApplyJson gets a "leftovers" array of path, removed and reason, passed through Utf8Of like the other paths. PrintApply prints only the removed ones, as "Removed" or, on a dry run, "Would remove", with the shown path. Unremoved ones are reported through the failure path instead. Leftovers that another run is still writing never reach the report, so I don't need to handle them here.

Whoever fills report.leftovers, presumably the apply command calling RemoveLeftovers, still needs a look, along with how a dry run sets removed. Tests should cover a stale temp file beside the settings file: the printed "Removed …" line, the "Would remove" wording on a dry run, and the JSON entry. They should also check that a leftover that cannot be removed gives a failure with its reason and removed false.